Today ostrel decides it has a display as soon as DISPLAY or WAYLAND_DISPLAY is set, unless QT_QPA_PLATFORM is "offscreen". A variable left behind by an ended session, such as an inherited DISPLAY in a cron job or after logout, therefore sends an unattended run to the window program, which then fails instead of running. It also ignores that QT_QPA_PLATFORM set to "xcb" or "wayland" makes Qt open only that kind. A display should count only if it can actually be opened, and only of the kind Qt will use.

HasDisplay today reads QT_QPA_PLATFORM and returns false only for "offscreen". Otherwise it returns whether DISPLAY or WAYLAND_DISPLAY is set. Being set says nothing about whether a server answers there. It also ignores the case where Qt is told "wayland" while only DISPLAY is present, or "xcb" while only WAYLAND_DISPLAY is present. In those cases we claim a display that Qt will never open.

I give HasDisplay a second argument, a probe with one check for X11 and one for Wayland, so it can ask whether a named display is reachable. The real probe wraps X11DisplayReachable and WaylandDisplayReachable and captures XDG_RUNTIME_DIR for the Wayland socket. Injecting the probe keeps the decision logic testable without a live server. I also take the platform kind as the text before any colon, because Qt accepts "xcb:..." with options. An empty kind allows both kinds, "xcb" allows only X11, and "wayland" allows only Wayland. Wayland is tried first. If it is dead or not allowed, we fall back to DISPLAY. Both main programs switch to the real probe. The window program should also hand over to the headless one when the check fails or Qt's platform plugin hits a fatal error, rather than abort.

The test uses a fake probe where only ":0" and "wayland-0" answer. It has to pin down several cases. A dead DISPLAY alone gives no display and the state-dir log. A dead Wayland plus a dead X gives no display. A dead Wayland with a live ":0" falls back to X. A live ":0" under QT_QPA_PLATFORM=wayland is refused. A live "wayland-0" under xcb is refused. A live ":0" under xcb is accepted. The existing cases keep passing with the probe added.